Two problems in the main window. If settings cannot be saved, for example because the store is read-only, nothing tells the user, and changes are silently lost when the program closes. The status bar should say so once, with no repeat per setting and no popup. Also, picking a minimised window from the Window menu leaves it minimised. It should come back into view.

Today MainWindow holds a plain SettingsStore reference, and QtSettingsStore::setValue ignores any failed sync, so a write that fails is never noticed. I'll have setValue return whether the store kept the value. I'll also wrap the given store in a reporting store held by value as m_settings, so every setting written through the main window passes through it. Its callback sets status panel 3 to ShellTexts::settingsNotSaved() on the first failure only. A message box would be too loud for something that recurs with every setting. The header then needs the full store declaration in place of the forward declaration. Tests should check that the text appears once and stays cleared after a later failed write, that no messages are raised, and that a writable store leaves the panel empty.

For the Window menu, the triggered lambda calls m_workspace->setActiveSubWindow(window). That activates a minimised subwindow without showing it. I'll call showNormal() first when window->isMinimized(). The test should cascade the windows so that none is maximised, minimise one, trigger its menu item, and then check that it is active and no longer minimised.